Pressing STOP during a legacy clock exchange or a cloud call does not end the wait that is in progress. A host-name lookup, a connect, a reply wait or a cloud request keeps running until it completes or times out on its own. STOP should end these waits promptly, and the exchange should stop at its next request. Each long wait in the legacy link and the cloud API has to see STOP the way the program sees it. Otherwise the operator is left waiting on a dead clock after asking to stop.

Today LegacyTransports, LegacyExchange and TempovantCloudApi are built from the AppContext and their collaborators, and none of them takes anything that stands for STOP. Their waits are a lookup, a connect, a reply wait, the wait per attempt, and the cloud request. Each of these ends only on its own terms. The fix is to pass a command_run::CancelToken into each constructor as the second argument, right after the app. Each class keeps it as a const member. The token is built from app.flags, so it reflects the same STOP the rest of the program uses. I pass a token rather than having each class read app.flags directly because it keeps the stop source in one explicit place, and a test or a caller can hand in its own token.

The constructor signatures change, so every place that builds these objects has to follow. That includes the handler-test fixtures, the exchange and engine test fixtures, and the cloud API test. Each fixture declares `cancel{app.flags}` right after `app` and before the objects that use it, because members initialize in declaration order. The cloud test keeps its timeout pair and clockings pointer after the new argument. The production wiring probably needs the same update, and I still need to check it.

The fixtures other than the cloud API test also now build a comms::ProgramDataStore, from comms/program_services.h, and pass it first in the registerFamilyBranches list, ahead of clockings. That follows a signature change elsewhere that I need to match. A test should pin down that raising STOP through app.flags during a reply wait ends the attempt well before the reply timeout. It should also check that the exchange sends no further requests after STOP.